When a train source gives a speed limit too large or too small for a cell to hold, the reading fails with a bare "does not fit a cell" error and no source location. Worse, the failure comes only when the speed is written, at the next speed limit or at the end of the source, so the author cannot tell which record caused it. The error should point at the field of the speed-limit record that set the bad speed and state the range that fits. The checking run should report such a speed where it appears and keep checking the later speed limits.

Today `write_speed` calls `speed_limit_value`, which rounds the speed to a fifth with `round_half_even` and throws a `ModelError` when that fifth falls outside 0 to 255. The write is deferred: `read_speed_point` fills cells with the speed currently in force only when the next speed limit arrives, or at the end. So the failure carries no place, and the reader's current position is the wrong record anyway. Meanwhile the checker warns outside 0 to 1275, which does not match what actually fails (-2 to 1277 after rounding), so I am aligning it with shared `k_lowest_speed` and `k_highest_speed` constants.

My fix is to remember the record that set the speed in force. In `read_speed_point`, after the do-while has written the previous speed's cells, I store `context.speed_record = context.earlier_record(reader, 1, speed)`. The order matters: earlier writes must still blame the earlier record. `write_speed` then does the range check inline and throws a `ReadFailure` at that record's line, column and last column, with a message built by one shared helper that names the -2 to 1277 km/h range. If no record has set a speed yet, there is no place to give, so I keep a plain `ModelError`. I could validate every speed the moment it is read, but the build's error has to come when the speed is first written, so I keep the deferred failure outside checking. In the checking run I do refuse the speed at once. `current_speed` is then never set to it, and the following speed limits are checked against the last speed that fits.

Tests should cover a bad speed followed by another speed limit, and a bad speed at the end. Both should fail at the bad record's value field. They should also cover the boundaries -2 and 1277 and the values just past them, and a checking run that reports the bad speed and still checks later records.